CSV contact import reads every non-UTF-8 file as if it were in a single legacy code page: the caller's choice, or Windows-1252 when only sniffing the header. Files exported in some other character set come through with garbled names and addresses, and nothing tells the user which set was assumed. When a CSV file is not valid UTF-8, the reader should work out the set it was written in, decode it accordingly, and report that set so the import confirmation can name it. Fields that are UTF-8 in files merged from several sources must still read correctly.

Today `decodeFields` takes a `LegacyCodePage` and runs every field through `decodeText` with it. `parseCsvContacts` passes its `codePage` argument for both the header and each row, and `looksLikeContactCsv` hard-codes Windows-1252. So the code page the caller guesses is the only one ever tried. A file in any other set decodes wrongly, and the caller has no way to learn what was used. I want the file's set to be detected from its bytes, and I want the name of that set carried back on the result, in an `encoding` string, so the confirmation can show it.

I'll make `decodeFields` take a `TextCharset` instead of a bare code page. If the charset is a legacy one, the field still goes through `decodeText` with its `codePage`, which keeps the existing path. Otherwise it goes through `decodeInCharset`, with byte order marks stripped. In `parseCsvContacts` the default is a legacy charset built from the caller's `codePage`. Only when the bytes are not valid UTF-8 do I call `detectCharset(bytes, codePage)` and record its name in `result.encoding`. I could run detection on every file, but a file that is fully valid UTF-8 needs no guessing and should not report a set, so its encoding stays empty. Passing the caller's code page into detection keeps it as the hint. Files built from several sources can mix UTF-8 fields with legacy ones. I still need to check that `decodeInCharset` reads a field that is valid UTF-8 as UTF-8 even when a legacy set is detected, and I'll record that rule in a comment. Header sniffing passes a default-constructed `TextCharset`. Its defaults probably mean Windows-1252, but I need to confirm that so recognition doesn't change.

The golden tests should pin down the named set. Each expected file gets an optional `encoding` value, and the test compares it with `found.encoding`. UTF-8 samples must come out with an empty encoding, and non-UTF-8 samples must produce both the right contacts and the right name.